When thumbnails are generated by the external thumbnail process, the caller's UseEmbeddedThumbs setting is not honored. The worker uses its own configuration, so turning embedded thumbnails off in the caller has no effect there. The worker should follow the caller's choice, as it already does for thumb size and margins.

The ThumbProcess frame carries the caller's thumb dimensions, margins, column and index layout, the transacted-cache flag and poolSize, and the worker copies the thumb dimensions and margins into its own cfg before it starts. UseEmbeddedThumbs is not in the frame. The worker therefore runs with whatever value its cfg already holds, and that can differ from the caller's setting. The fix is to carry the setting the same way the other settings travel. I add a bool field to ThumbProcessArgs that defaults to true. The encoder writes it with w.flag after poolSize, and the decoder reads it with r.flag in the same position. The existing !r.atEnd() check stays and rejects frames with leftover bytes. Only the write order and the read order have to match.

On the caller side, ThumbProcessExternal fills the field from cfg.UseEmbeddedThumbs. On the worker side, main assigns it to cfg.UseEmbeddedThumbs. Both ends change together, so there is no version skew to handle. The round-trip frame test should set the field to false and check that false decodes. That confirms the flag really crosses the frame rather than just matching the default of true.